The rotation test in the matrix library suite also checks the axis-and-angle extraction (`rotkthi`) against 500 random turns. That ties the suite to a result we don't want to guarantee, and it is brittle for some turns. The test should cover only the two-way agreement between a turn's matrix and its quaternion. The file's header comment and the test's name and comment should say exactly that.

Today `QuaternionAxisAndAngleMatchTheirMatrix` takes each `randomTurn`, builds the matrix from the quaternion with `rot_mat2`, and gets the quaternion back with `mat2q`. It also calls `rotkthi` to recover the axis `k` and angle `th`, and asserts both against the turn's own `t.k` and `t.th` within 2e-4. Axis and angle are a poor thing to pin down. For a turn near zero the axis is barely determined, and near a half turn the axis and angle can flip sign together. A random trial that lands there probably fails for reasons that say nothing about the matrix code. Widening the tolerance or adding special cases for those turns would mean pinning down behaviour we don't mean to promise.

So I'm dropping the `rotkthi` call and its two asserts, along with the `k` and `th` locals. I'm keeping the matrix check at 2e-6 and the quaternion check at 1e-4, each still reporting `t.th` on failure. I'm renaming the test to `QuaternionAndMatrixOfATurnMatch` and updating its comment and the file header so they no longer mention axis with angle. Whether `rotkthi` is still used anywhere else needs a separate look. This change only stops the tests from depending on it.